The code that finds rest amounts for a group of free motions decides which combinations are rigid spins by looking only at how small their moves are next to the group's largest move. A combination whose joints sit close to its axis, so that it turns while moving its joints only slightly, is not recognised as a spin. The group's offsets from its axis should decide this as well, so that such motions are settled correctly.

Today `MotionsAtRest::Amounts` treats an eigenvector of the move Gram matrix as still only when its eigenvalue is not above `thresholds::StillShare` times the largest eigenvalue, or when that largest eigenvalue is not positive. This is a relative test against the other moves and nothing else. When every combination in a group has small moves, none of them falls under that share, even though each one really spins about an axis near the joints. I plan to also compare each eigenvalue with the combination's turn energy, vectors_ᵀ·turnGram_·vectors_, scaled by the square of an offset from the axis. I get that offset in `putMotionsAtRest` from `mechanics::LaidAlready(first.Shortest, first.Reach)` for the group's first member.

Both tests depend only on the Gram matrices and the offset, not on the load case. So I compute them once in the constructor and store the result in `still_`, which also takes the `largest` computation out of `Amounts`. The negated `>` comparisons keep a NaN eigenvalue classed as still. When every eigenvalue is at or below zero, `largest` is zero and each eigenvalue fails the first comparison, so it still counts as still. The constructor signature changes, so every other caller needs a look. A test should pin down a group with small moves and large turns that is now treated as a spin, and a well-separated group whose result stays the same.